The header that defines the reading's shared data has grown too large. It mixes the core data with two separate pieces of machinery. The first is the maps of the general sections by the names that reach them, and how a later reading renumbers them. The second is the template that compares a reading's spans with those of the reading before. Every file that includes the header compiles both, even when it never uses them. The section maps cannot be used or tested on their own either. I want both pieces split out with no change in behaviour, so the header is easier to read and the build is lighter.

Right now `SshReading::Data` nests several types: `NameMaps`, `Renumbering`, `SectionMaps`, `NameKeyed` and `MatchIndex`. Together they describe the general sections keyed by lower-case names, prefixes and suffixes, and how maps made by an earlier reading get renumbered into this one. None of them uses anything private to `Data`. They only need `PieceSegment`, `QHash`, `QString`, `std::function`, `std::vector` and `INT_MIN`. Below the struct, the header also defines the template `sharedSpanEnds`. It walks `spans` and `readRuns` from both ends, starts from `runsShared` when this reading was made after `was`, and returns the shared prefix and suffix. Because it is a template, its whole body lives in the header, so every translation unit that includes the header parses it.

I'll move the map types into their own header in namespace `ReadingDetail`. That is the namespace this file already uses for its helpers. Because the new header has no `using namespace Parsed`, `PieceSegment` must be written as `Parsed::PieceSegment`. That header can also declare `renumbered`, the lookup from an old section number to its new one, with -1 for the spans that differ. Code elsewhere probably already writes `Data::NameMaps` or `Data::MatchIndex`. So instead of chasing every use, `Data` keeps those names as `using` aliases of the moved types. The layout and meaning of each type stay the same. Only where it is declared changes.

I'll move the body of `sharedSpanEnds` into a header of its own. I considered keeping it where it is and only trimming comments, but that misses the point: the cost is paid by includers that never instantiate it. Turning it into a non-template would mean type-erasing the `same` predicate through `std::function` in a loop over every span, and I'd rather not add that overhead. A separate header keeps it a template, keeps it inlinable, and makes it opt-in.

The edge to watch is instantiation visibility. Every translation unit that calls `sharedSpanEnds` must now include the new header, or it will fail to link or compile. The two source files I know call it get the include next to `SshReadingData.h`. Any other caller would fail loudly at build time rather than misbehave, but I still need to search for them. The new header must include `SshReadingData.h` itself, because the template is a member of `Data` and reads `spans`, `readRuns`, `runsShared` and `serial`. I also need to check include order, because `SshReadingData.h` now includes `SectionMaps.h` before it declares `Data`. A comment near the top of the data header will point readers to both new homes.

The logic of the moved code must be copied exactly. That includes the `madeAfter` shortcut and the rule that a cached suffix is reused only when `runsShared.suffix <= std::min(sizeA, sizeB) - ends.prefix`. It also includes the bound on a matched run's `length` against what remains on each side, and the backward `seek` when `last` is true. One off-by-one there would quietly corrupt incremental readings.

For tests, nothing new should be observable. The existing tests around incremental re-reading after an edit are the ones to lean on. Readings after an insert, a delete, and an edit inside an Include should give the same verdicts as a fresh reading, and the shared prefix and suffix should be unchanged. A small test of `NameMaps` and `renumbered` on their own is now possible and worth adding. It should check that a `gone` span maps to -1 and that shifted sections land where expected.